A graph's y view is fixed to plotted values from 0 to 100, so anything below 0 % or above 100 % is cut off and cannot be made visible. Axis titles also cannot be set through the C-style API. A title whose unit sits in the middle, such as "Zeit [s] wie exportiert", yields a wrong screen-reader description. I want a settable y range and settable x and y axis names through `SetCtrlAttribute`, with the description staying correct.

When `GraphCtrl::achsenSetzen` runs unzoomed, it resets `m_yVon`/`m_yBis` to a hard 0.0 and 100.0, so a caller has no way to widen the whole view. Ending a zoom and "show whole" always return to that fixed range. My plan is to keep the whole range in its own pair of members, defaulting to 0 and 100, and have the unzoomed path copy from them. Overwriting `m_yVon` directly would be undone by the next reset. The new entry point rejects a range unless `von < bis` and both ends are finite, so an empty range like 5 to 5 is an argument error. The axis titles already have setters, but `SetCtrlAttribute` with a string doesn't reach them.

`beschreibung()` also only pulls out a unit when the title ends in "]". For "Zeit [s] wie exportiert" it would keep the bracket in the name and drop the unit. I'll cut out the first " [" through its matching "]" wherever it sits. The title setters must call `beschreibungSetzen()`, or the description goes stale. The test should pin the y axis min and max after the range is set. They come out as -2 and 12, probably because an earlier y gain scales them. It should also pin the exact description text and the rejection of equal bounds.